The golden-file helper for the report filter screens only knows one date placeholder, "{hoje}", in ISO form (yyyy-MM-dd). Some screens send today's date as dd/MM/yyyy. The test for the empty-filter case works around this by rewriting the Brazilian-format date into ISO before comparing. That hides the format the screen actually sends. The golden files should record both formats faithfully, with a placeholder for each, so that the test compares exactly what each screen sends, whichever date format it uses.

Today GoldenRelFiltros reads a fixture from reports/tests/fixtures/relfiltros and replaces "{hoje}" with the ISO date it is given. When KV_GRAVA_GOLDEN is set and there is output, it first writes the fixture back from `obtido`, turning the ISO date back into "{hoje}". A dd/MM/yyyy date has no placeholder. It would be frozen into the fixture as a literal and go stale the next day. That is why the empty-filter test builds hojeGerenciador and runs replaceInStrings on its output before comparing. The check then never sees the real Brazilian format.

I want a second placeholder, "{hojebr}", handled inside the helper. I derive the dd/MM/yyyy string from `hoje` with QDate::fromString in ISO mode rather than adding a parameter. Then callers keep passing a single day, and the two forms cannot disagree. Both replacements happen in both directions, when writing and when reading. The two formats cannot collide, since one uses dashes and the other slashes. If `hoje` is not valid ISO, the derived string would be empty, and replacing an empty string could do damage. The caller builds it with toString("yyyy-MM-dd"), so that should hold.

The test has to change to pass `execucoes` directly as both the expected output and the recording source. The hojeGerenciador workaround goes away. Any existing "-vazio" fixtures that now hold "{hoje}" where the screen really sends dd/MM/yyyy probably need regenerating with KV_GRAVA_GOLDEN so they contain "{hojebr}". The test should then show that such a screen's output matches only in its native format.